The main window's menu bar is built from a hand-written table of names, captions, shortcuts and parents, and the search window keeps its own separate table in a different shape. Several window-only commands (options, statistics, HTML export, store contents, rename, find, add track, tag) also exist in the window-free core only as empty virtual stubs, so that the menus can reach them. The core therefore declares commands it never carries out. I want one shared way to describe menu commands across windows, with the core declaring only the commands it implements, and no change in what users see or press.

Today frmMain's header marks a whole group of menu handlers as overrides: mnuAEdit_Click, mnuTRename_Click, mnuToolsFind_Click, mnuTAdd_Click, mnuTag_Click, mnuToolsStats_Click, mnuFileExportHTML_Click, mnuTEdit_Click, mnuOptions_Click, mnuFileCF_Click, mnuRes_Click and mnuMFR_Click. They override empty bodies in MainCore, which exist only so the menu code can dispatch through the core. The menus come from a kMenus array in the main window's menu file, and frmSearch has its own MenuEntry table with an availability flag. These are two formats for the same job.

I'm moving both windows onto a shared typed command table. frmSearch will use commands::Row<frmSearch>. With that in place, each row can bind straight to the concrete window's member function. The core no longer needs placeholders, so I'm deleting the empty virtuals from MainCore. That breaks every override in frmMain that pointed at them, so those declarations become plain members. I'm keeping mnuTAdd_Click, mnuTag_Click and mnuToolsStats_Click virtual in frmMain, because something probably still overrides them further down, most likely a test double. I still need to check that before settling it.

The handlers that keep their override are the ones the core still declares for real: mnuTCopy_Click, mnuTCut_Click and mnuTPaste_Click. Two further sets also keep theirs. ShowArtistPicture, ShowWebsite and ClearTrackPicture no longer live on MainCore itself. MainCore now inherits ProgressView, PictureView and SplashView from the window-hooks header, and these overrides should resolve against those bases. I need to confirm the signatures match exactly there, because otherwise override stops compiling. The same goes for the splash and PBChanged hooks that move out of MainCore. I'm also updating the header comment on the menu members. It should say they are set from the command table, and that a command no other code names doesn't need a member at all.

Edge cases are mostly ordering and identity. The menu tree must keep its order, separators, submenu nesting (mnuPlay under Tools, mnuBatchT under Track), captions with mnemonics, shortcuts, and objectNames. Existing code looks items up by those names. Tests should build the main and search windows and check that each named action exists with its expected caption and shortcut. They should check that triggering it reaches the frmMain handler, and that a submenu's enabled and visible state still follows its menuAction. I also want a check that MainCore builds and runs alone without any of the removed stubs.